The device simulator never shows which line speed the PC set on the terminal. That makes it hard to check that a client switches baud rate correctly. I want an opt-in `--trace-speed` option that writes "SPEED <baud>" to the trace each time the speed seen on arriving bytes changes. It should log changes only, not repeats.

Today `DtuEngine::SetLineSpeed` only stores the baud in `lineBaud`, which is used to pace answers. Nothing reaches the trace, so a run's log cannot show whether the PC changed speed. I'll add a `traceSpeed` flag to `SimBehaviour`, wire it to `--trace-speed` in the behaviour flag table and the help text, and move `SetLineSpeed` out of line. It should emit "SPEED <baud>" only when the value differs from the last one. The caller probably calls it on every arrival of bytes, and a trace line per call would flood the log.

The edge case is the first call. `lineBaud` starts at 0, and 0 also means "unknown", so a first report of 0 would be skipped by a plain comparison. A separate `speedTraced` bool makes sure the first value is always traced. The engine test feeds repeated, changing and 0 values and expects exactly one line per change. The options tests need the new flag, both parsed and named in the usage text.